A save of several files at once is not as all-or-nothing as it should be. If the process dies between renames, some files are new and some old, and nothing puts them right later. When the old file cannot be hard-linked, or an in-place file's old content cannot be read, the save goes ahead anyway and cannot be undone if a later file fails. Old copies that cannot be removed afterwards are never reported. Saving to /dev/null or a similar device needs a folder lock for no reason. A pipe nobody reads gives an unclear error.

Today `Save` writes each new or replaced file beside its target and then, in `Commit`, rewrites in-place files and renames the rest. The backup is taken in `MoveIntoPlace` just before each rename, and only for files other than `LastRenamed()`. When `linkat` fails with EPERM, EOPNOTSUPP or EMLINK, the code just continues, so that file cannot be put back. `PrepareRewrite` quietly leaves `oldBytes` empty when it cannot read the file, and `Undo` then skips that file. `Undo` also ignores every failure, and the destructor always unlinks the backups. So a failed undo also deletes the only old copy left.

I want every file that changes before another one that can still fail to have its old content kept. If that is impossible, the save should be refused before anything on disk changes. So the backups move out of `MoveIntoPlace` into a step at the end of `Prepare`. When a hard link is not allowed, the old file is copied to the spare name instead, with its owner and permissions. The copy's name goes into `backup` as soon as the file exists, so a partial copy is cleaned up. A rewrite whose old bytes could not be read throws with the saved errno. The exception is the last file changed, after which nothing can fail. Rewrites come before renames, so `LastChanged` has to consider both kinds, with renames taking precedence.

Undo alone does not cover a kill between renames. So when more than one file is renamed, I write a journal in each folder just before the first change. It lists each target, its backup and the inode of its temporary file, and it is removed once everything is in place or undone. In that journaled case even the last file needs a backup, because recovery may have to roll it back. Journals go only into folders we actually locked. In an unlocked folder, a later save cannot tell a dead save's journal from a running one. The same reasoning means only a locked folder is checked for an interrupted save when it is opened. This needs `TemporaryFile` to expose its inode and the journal module to offer write, remove and recover.

Next is a failed undo. `Undo` now reports whether every file went back. If one did not, both its backups and its journal stay on disk, and the destructor returns early so it does not delete them. On success, removing the backups becomes a separate step that returns warnings of the form "PATH: the old file stays as FOLDER/NAME: reason". A leftover backup is no reason to fail a save that has already been made. `ReplaceFilesAtomically` therefore returns these warnings, and its callers need updating: the design save stores them in `result.warnings`, and the test helper prints them to standard error.

Two smaller fixes. A device, FIFO or socket target takes no file into its folder, so that folder is left out of the lock list; otherwise saving to /dev/null might wait on a lock another user holds. Building `distinct` also has to stop assuming that only newly opened folders are added. When opening a FIFO without blocking fails with ENXIO, the error becomes "nothing reads this pipe" rather than the bare errno text.

A test should pin down the warning path. I run the tool under strace with `unlinkat` made to fail with EPERM, saving both a .dxf and a .svg. The exit code must be 0. Standard error must name each file with "the old file stays as" followed by the folder. The drawing must hold new content. Further tests are worth adding for a refused save when neither a link nor a copy works, and for recovery from a leftover journal.